Some PNG files have faults that browsers forgive, such as a damaged ancillary chunk, a repeated gAMA chunk, or an sRGB chunk placed after the image data. When such a file opens, nothing tells the user that anything was overlooked. Camera metadata that could not be read is also dropped without a word. Whatever the reader forgave should reach the user as a warning, both in the image window's source status and in batch results, so that a damaged source does not pass as clean.

Today `ReadDirect` picks a direct reader for PNG, TIFF, PNM and similar formats. It takes only the bitmap and bits per pixel from the `DirectPicture` it returns. Once the readers list what they forgave in the picture, those words have nowhere to go. `LoadPicture` resets the `ImageFileInfo` fields at the start of every load, and that record already carries `MetadataProblem` and `PageCount` to its callers. So the obvious home is a list of warnings on `ImageFileInfo`. It has to be cleared alongside those fields so that a file loaded earlier cannot leave its warnings behind. I am passing `info.Warnings` into `ReadDirect` by reference rather than widening its return type. That keeps the existing `std::nullopt` fallback to GraphicsMagick unchanged. When the reader throws `UnsupportedVariant`, the push never happens, so a file handed to GraphicsMagick gets no half-written warnings. I move each string out because the picture is discarded afterwards anyway.

Elsewhere, the document appends the metadata problems from `SetSourceMetadata` to the same list, the status panel shows a "warning" run with the details in its tooltip, and batch processing copies the list into its result. Tests should cover a PNG with a CRC-damaged gAMA chunk, a repeated gAMA chunk, a late sRGB chunk, and a wrong chunk length. Each should open and name the fault in words, and a truly broken header should still fail. A window test should check that the warning appears in the panel and its tooltip.